The reports benchmark carries its own copies of the timing loop (a warm-up run, then the median of the timed runs) and of the bare-query baseline. These duplicate the shared bench helpers and can drift from them. The benchmark should use the one shared implementation so that its numbers match the other benchmarks.

In its anonymous namespace, this benchmark defines `timed`, which runs the step runs+1 times, throws away the first run as cache and plan warm-up, and returns `bench::median` of the rest. It also defines `bare`, which runs a forward-only `QSqlQuery`, throws on error, and converts every value to a string. The file already takes `bench::ms` from the shared bench code. The shared code probably has a `bench::timed` that takes an extra argument, likely a setup step, and a `bench::bare` with the same signature. I'll check that both really keep the warm-up discard and the full string conversion before relying on them.

My plan is to pull in `bench::bare` with a using-declaration and keep a thin local `timed(runs, step)` that forwards to `bench::timed(runs, {}, step)` with an empty setup. That way the many existing call sites stay unchanged, and I don't have to rewrite each one with the extra argument. If the empty `std::function` is passed, the shared helper has to skip it rather than call it. The shared version must not discard a different number of runs either, or the medians will shift. There is nothing to test beyond checking that the benchmark builds and prints comparable figures.